The Folders tab's change column, used when comparing against a saved report, misstates some folders. If the saved report's folder map cut a folder off, its earlier size is only an upper bound. Yet the column says it grew "from" that size, as if measured. It should say "from at most" that size, so users are not misled about how much a folder grew.

Each FolderChange carries a Presence. A folder marked beyond_earlier_cut was missing from the saved report's folder map because it fell under that map's cut. Its earlier size is therefore a ceiling, not a real number. The change column probably formats every grown folder's text the same way, "from X", so a folder that was new or small last week looks as if it grew from exactly X. The fix is to branch on Presence when building that text. For beyond_earlier_cut it reads "from at most X". For beyond_later_cut the earlier size was actually recorded, so it keeps plain "from X". For added it stays "new". I'd rather put the wording in the column text than hide or blank these rows. The bound is still useful information, and dropping it would lose the fact that the folder is at most that small.

The test builds a Comparison by hand with one folder of each presence, puts it in both changes.folders and the folders map, and matches the generation. It then checks that "from at most 6.0 GiB" appears and bare "from 6.0 GiB" does not. It also checks that "from 2.0 GiB" remains for the later-cut folder and that "new" shows for the added one. Any tooltip or sort key built on the same text probably needs a look too.